The maker window's tests check that a conversion writes the text file and asks for the viewer to start. Nothing checks what someone watching the viewer actually sees while rows are still being written. The viewer should show the picture growing a few rows at a time, never half a row, and end with exactly the finished file. I want a test that runs the real viewer alongside a conversion and pins that down. The surrounding tests also repeat a lot of setup and overlap, so fold the overlapping ones together and keep every behaviour they currently pin.

Today the main conversion test opens a 16×16 grey picture, clicks Command1 and checks several things: one launch of Lumenpane with the save path, the maker geometry handed to the viewer, and a two-row output. It checks progress steps of 0, 25, 50 and 75 percent, and the "完了しました" message. The launch is only recorded, so the viewer never runs and nobody checks that it can follow a file being written. That file can hold only part of the picture at any moment.

I'll have MakerAnswers run something when a launch happens. It probably needs an onLaunch callback if it lacks one. The callback builds a real Form1 from the launch argument, with ViewerServices::Real() and a rereadInterval of zero, so the viewer rereads at every pass of the event loop. The conversion already pumps events while it works, as the LabelLog sampling relies on. So the viewer's Timer1 fires during the run, and I record the row count of Text1Text, counted by "\r\n", each time it changes. I could fake the viewer with a callback that just reads the file, but then Form1's own rereading and its refusal of partial rows would go untested.

To see growth I need more than two rows. At the default cell size of 8, a 32×32 picture gives four rows of four cells. The file must then be 4 × (8 + 2) bytes, with "\r\n" at offset 8. Progress now moves in sixteenths, so I compare the joined percent list against the sixteen values from 0.0% to 93.8%. Against the viewer I want three things. The recorded counts should be sorted and more than two long. The window title should be "Inkwindow - " plus the path. After a final ReloadIfChanged, Text1Text should equal FromCp932 of the bytes on disk, which rules out a half row at the end.

The rest is consolidation. I'll fold LoadsOnceAfterShowingTheConvertCaption into ModeFollowsTheDatabaseFile as a QTimer sampling the "データベース読込中 : " label. Only the whole-database case is checked for exactly one sample, "1 画像ファイル変換 データベース読込中 : 0%", with bucket 3's second glyph at 0x88A6. The glyph count follows from readiness, so its own column goes. NeverOverwritesThePictureOrTheDatabase becomes three more rows in the dialog cases. The rows are saving to a symlink that points at the picture, to "x/../grey.bmp", and over the database, each expecting one message naming what would be lost and no output. After the loop I compare the picture and database bytes with what they held at the start. A fixture helper, NewWindow, resets the answers and builds a fresh window, used by both SetUp and each case. Each case is labelled by its save path, and the launch count follows from whether an output is expected.

I'll also drop the CreatesTheDatabase tail that reopened a window and counted 6592 glyphs. The start-up test already covers loading a whole file, and the file size check still pins the written database. A shared kDone and Messages alias replace the repeated vector-of-pairs spelling.

Edge cases to keep in mind: the black picture with an emptied bucket and a viewer that fails to start still writes full-width blanks and two messages. The narrow picture writes empty rows, and the short one writes an empty file. QTemporaryDir's include goes away here, as in the neighbouring test files. It presumably now arrives through TestSupport.h, which I should confirm.